Some feeds publish an empty or whitespace-only guid on every entry. We treat that as a real identifier, so all entries of such a feed share one key. Only the first entry ever gets posted, and everything after it counts as already seen. A blank guid should identify nothing. The entry's identity should then come from its link, or else its title, just as when there is no guid. First-sight handling should also stop writing state, saving the file and logging by itself. It should only decide, so the feed cycle owns persistence, dry runs and logging in one place.

Today `item_key` picks the guid whenever the optional is engaged, even if it holds an empty string. The old test table confirms it: an empty guid with a link and a title yields the key "". If a feed emits `<guid></guid>` on every entry, every item keys to "". After the first one is recorded, `find_new_items` treats the rest as seen forever. Whitespace-only guids fail the same way. The fix is to call the guid present only when `trim_unicode_whitespace(*item.guid)` is non-empty. Otherwise the choice falls through to link, then title, then no key. Trimming through that helper covers tabs, newlines and non-breaking spaces. A guid padded with spaces, like " urn:x:2 ", should still key to the trimmed value. The link case already expects trimming of the chosen value, so I expect that path handles it, but a test should confirm it. A blank guid with no link or title must give no key at all.

The other problem is `first_sight`. It takes `State&` and `Settings` and does far more than decide. It try-emplaces a `FeedState` even for feeds already seeded, and inserts seed keys straight into `fs.seen`. Under dry run it logs a DRY_RUN line and returns Done without marking the url. Otherwise it marks the url, calls `save_state` through `TRY` and logs the seeded count. So the module's "everything here is pure" claim has one exception carrying I/O, logging and a save-failure path. The cycle is gaining a persistence object and per-entry verdict logging, so it should own saving and logging.

I'll make `first_sight` take `const State&` and a plain `seed_on_first_run` bool. It returns a small struct holding an action (None, MarkSeeded or Seed) and, for Seed, the keys of every keyed item in document order. The decision logic stays the same. A url already in `state.seeded` gives None. Seeding off gives MarkSeeded. An ungrouped feed whose state key already holds keys also gives MarkSeeded, so it keeps its history. Otherwise, including a grouped feed whose group already has keys, the answer is Seed. I return the keys themselves rather than a count, so the caller can insert them and log a Seeded verdict per entry. Duplicate keys in the vector are harmless because the caller inserts them into a set.

Moving this out means the caller must now do several things: create the `FeedState` when absent, add the url to `seeded`, insert the keys, and save. It also has to preserve the dry-run behaviour of not marking the url, and emit the two first-sight log lines. I still need to check that the new cycle code does all of that, and keeps the in-memory seed when a save fails.

The keys header loses its error and settings includes, and the source file loses the log include. The header comments need to describe blank guids and the new return type.

Tests should pin down the new `item_key` cases: empty and blank guids falling back to the link, a blank guid falling back to the title, a blank guid alone giving no key, and a padded guid being trimmed. For first sight, I'll use a table over the five situations. Each case checks the action and that the state compares equal before and after. It also checks that keys are returned only for Seed, three from a three-item backlog. A separate test checks document order, that a keyless item is skipped, and that a blank-guid item contributes its title. The file-backed fixture, the temp dir and the log capture go away. The save-failure and dry-run tests belong with the cycle now.